When a local customer turns out to already exist on the server, the log message says "Cliente # N (, documento X)" if the customer has no personal name, as with companies that only have a razão social. The message should name the customer by nome, or by razao if nome is empty. If neither is present it should show just the document, without the stray comma.

Today uploadCustomer logs the match it finds through findByDocument with a fixed template, "(%2, documento %3)". %2 is the clipped cli.nome and %3 is cgcpf plus suf_cgcpf. Company customers often leave nome empty and keep their name in razao, so the parenthesis starts with a dangling ", documento …" and the operator gets no usable name. I want to fall back to razao when the clipped nome is empty. When both are empty, the parenthesis should hold only "documento …". I could just swap in razao and keep the template, but that still leaves the comma when both names are empty. So I build the whole parenthetical first and pass it as one argument, which renumbers the later placeholders (%3 for the central id, %4 for the order number). The guard on centralId and the sig()/pesso == 3 case stays the same. Because I now declare locals, the log call needs a braced block.

The test should pin down the exact text for a customer with no name at all. It should expect "Cliente # <id> (documento 11.222.333/0001-81) já está no servidor como cliente # 4321: o pedido # <numer> vai para ele e o cadastro local passa a ser o do servidor...". That checks both the missing comma and the renumbered arguments.